On Windows the game reads keys globally, so keystrokes typed into another program still move the ship, toggle sound or quit. There is also no gamepad support on Windows, although the SDL build has it. Input should reach the game only while its window has the keyboard, and XInput pads should work the same way SDL pads do. A game in play should pause when the player switches away or minimises the window. The exit status should be the one from the first quit request.

Right now keyDown calls GetAsyncKeyState and checks only the high bit. That reports the physical key state system-wide, so an arrow or Space pressed in a browser still steers the ship. Keys are polled once a frame and the low bit is ignored, so a tap released before the poll is missed. I plan to route the check through focusedKeyDown with shell().window and kSystemKeyboard. The sound file's M and N polls should use the same helper, so a mute toggle only happens in the game. Pad input will be OR'd in, but only when windowHasKeyboard is true. That keeps a controller from driving a game the player is not looking at.

Escape gets special handling. When focusPause reports an escape, keyDown returns true, which lets the game's own pause path run. WM_KILLFOCUS and a minimising WM_SIZE both call windowLeft. swapBuffers calls a session hook first. postQuitMessage now records the first exit code and posts WM_QUIT only once, and WM_DESTROY and fatalError go through it. Tests should check that focus loss pauses the game, that a pad does nothing without focus, and that the first quit code wins.